Writing changed products works in two places: the plan-based write and the name-matched writer's flush. Both carry the same copy of the logic that flushes the per-field update batches and refuses a write when a product was changed after it was read. Keep one shared version so the conflict check and its message cannot drift apart.

Today writeProducts keeps a std::map of Batch pointers keyed by the changed-field mask and counts the rows it queues. It flushes every batch, sums rowsAffected, and throws StoreError with ErrorKind::Conflict and the Japanese "changed elsewhere, not overwritten" text when the sum differs from the count. NameMatchedWriter::flush repeats the same map, loop and throw word for word, using m_store instead of store. I'll move that loop into a products helper next to changedFields, since that is where the guarded batches are built. I'll also name the map type there so both callers declare it the same way, which means the header needs <map>.

The behaviour has to stay exactly as it is. The helper must flush every batch before comparing, and it must use the passed store's sqlText for the error. A test should pin down that the guarded write of a product whose version moved after reading throws Conflict in both paths. It should also check that no added rows are written after that throw, since the insert batch comes after the check.